When a name is converted to ASCII, every label is scanned a second time just to find out whether it is already all ASCII. That extra pass over each label's code points costs time and repeats work that conversion and validation have already done. The wanted result is that each converted label remembers whether it is all ASCII, so the ASCII output step can rely on that instead of re-checking.

Right now `process` calls `convert_label` and then pushes `{begin, end}` into `out.labels`. Later, `to_ascii_text` calls `is_ascii` on each label's text to choose between copying it byte by byte and encoding it. `validate` already loops over every code point of a label to build the summary, check STD3 and spot joiners. So I can have it OR every code point into an accumulator and report through a new `bool &ascii` out-parameter that the label is ASCII when the result is below 0x80. I prefer that to a separate scan because it adds almost nothing to a loop that already runs. Storing the flag in `ConvertedLabel` lets `to_ascii_text` read `label.ascii`, and the `utf8.hpp` include there is probably no longer needed.

Some cases do not pass through `validate`. An empty label has no code points, so the flag has to start as true. ACE labels are only validated inside `convert_ace` when they decode, and a label that is kept as it is gets no validation at all, so in that branch I call `is_ascii` on whatever text is appended. `convert_ace` also has to pass a flag it then ignores. The push into `out.labels` moves into `convert_label`, which now records the label's start offset itself. Tests should cover plain ASCII, non-ASCII, empty, decodable xn-- and undecodable xn-- labels, and the to-ASCII output should be unchanged for each of them.